When a file is rewritten in place, its old contents are kept in a folder that a callback supplies, and that callback may create the folder lazily, as the command-line resave is about to do with a run folder in the recovery area. Today the callback runs before the kept-copy step counts as in progress, and before its errors are wrapped. Anything it writes is treated like an ordinary save, and a failure comes out without saying it happened while keeping the old contents. Both should behave like the rest of the kept-copy step.

KeepOldContents reads the folder callback under KeptFolderLock, then calls it. Next it builds the header text and picks a random unused name with lstat. Only after all that does it create the Keeping guard that sets KeepingCopy, and open the try block that turns a FileWriteError into "Unable to keep the old contents of … before rewriting it". So the folder callback runs with KeepingCopy still false and outside the try. That was harmless while callbacks only returned a path. The resave path is about to pass one that calls TRunFolder::Create on first use. Anything that creates may write would then be taken as a normal file write, and probably go back through the in-place keeping logic, not the kept-copy path. A FileWriteError from it would also skip the explanatory message.

I'm moving the callback call, the header, and the name search inside the guard and the try. I'm not adding a separate guard around just the callback, so one scope covers the whole kept-copy step. Name is now local to the try, so the final return moves inside it. The early return on an empty folder now happens with the guard alive. The guard's destructor still clears KeepingCopy on that path and when an exception escapes, so no flag is left set.

Tests should cover three cases. A folder callback that itself writes a file must not start a second kept copy. A callback that throws FileWriteError must surface the "Unable to keep the old contents" wording. A callback returning an empty string must still return empty and leave KeepingCopy false afterwards.